Info pages rendered by Print_Info_Page have no title in their head. Browser tabs and history entries therefore show no useful label. Each such page should carry a title naming the device and the page number, for example "NRV-LX/HB2 #210" for page 210. This makes open status pages easy to tell apart.

Right now Print_Info_Page emits a head section that holds only the stylesheet link to nrv-lx.css. The body then shows the page number as an h1, such as "#210", centered over the rmbck4.jpg background. There is no title element, so a browser falls back to the URL. I'll write a title line straight after the opening head tag, before the stylesheet link. Its text is the product name "NRV-LX/HB2" followed by the same "#<n>" string the h1 already shows. Building it from the page argument keeps the title and the heading consistent. It ends with \r\n like every other line the printer writes.

The FixedPagesByteExact test compares the whole output byte for byte, so its expected string needs the new line. The rest of the output stays unchanged, and the test should pin that down along with the exact title text. Other fixed pages printed by the same code probably share this head boilerplate. I still need to check whether they should get titles too, and whether their byte-exact expectations need updating.